Before posting, the program asks whether to post into a VAT period that has already been reported, and several callers build that question in the same repeated way. The entry panel and the correction window each copy the account table and run the voucher checks themselves to find the date. The SIE import reloads the ledger settings once per voucher to ask the same thing. The CLI commands each spell out the "--force" refusal by hand. Every caller should ask this question in one consistent way, without repeating the preview checks or rereading the settings per voucher. What users see should stay the same.

Today `ReportedPeriodQuestion` takes a ledger path and a single date. It loads the settings, returns a "can't read settings, post anyway?" question if loading fails, and returns `kReportedPeriodText` if `InReportedVatPeriod` holds. Otherwise it returns nothing. The SIE import calls it in a loop over `plan->vouchers`, so it calls `LoadLedgerSettings` again for every voucher. If the settings are unreadable, it stops at the first voucher anyway, so the cost falls on the good path. `EntryPanel::Post` and `VoucherViewWindow::Correct` each copy `ledger->accounts` into a preview, run `CheckVoucher`, and ask only when the checks pass. That way the posting still reports the real refusal, and the checks don't name anything twice.

I keep the load-settings-and-choose-text body in one place, in a helper in an anonymous namespace that takes a predicate over `LedgerSettings`. The single-date overload passes `InReportedVatPeriod(s, date)`. A new vector overload passes `std::any_of` over the vouchers, so it reads the settings once. An empty vector returns nothing before anything is loaded. That matches the old loop, which never asked for no vouchers and never tried to read the settings. A third overload takes the `Ledger` and a `VoucherInput` and does the preview-copy-and-check step the two windows duplicate. When `CheckVoucher` refuses, it returns nothing, so the posting can explain why. This overload has no default for `files`, because both window callers pass `window_.services().files`. I considered having the windows build vouchers and call the vector form, but they start from input, not records, so the check step is what they actually share. For the CLI, `RefuseUnlessForced` in commands prints the question text plus " Ange i så fall --force." and returns 1. `post`, `korrigera` and the SIE import use it, so the message stays byte-identical.

Tests should pin down several cases. The vector form returns nothing for an empty list without touching the files. It asks when any voucher is in a reported period, not only the first. It returns the unreadable-settings question when the settings can't be read. The ledger/input form returns nothing when the checks would refuse, and it leaves `ledger.accounts` unchanged. The CLI refusal text must not change.